The NDP printout (frmConVQNdp) is slow on large results because each customer's destination address is fetched with its own database query. The address data should be read ahead for the whole result in a few large queries. Every row must still get exactly the city and state that a single lookup returns today, including all the awkward cases.

Today `DestinosClientes::destino(rs, campoEndereco)` looks up each customer's city and state by itself. It takes the numbered address, and falls back to the main one when there is none. On a printout with many invoices, that is one round trip per row. I'll add a read-ahead method that walks the recordset, collects the distinct type/code/address-number keys, and fetches them a few hundred customers per statement. It caches main and numbered addresses in hashes, keyed without trailing blanks, and leaves the record pointer back on the first row so the caller's loop is undisturbed. Separate "read" sets record which customers' statements finished. A miss for such a customer then means "not on file" rather than "ask again". A customer whose statement failed, or whose code the quoting would alter, is not marked. It falls through to the per-row lookup.

The risky part is equivalence. Several cases must come out the same: a number the customer lacks falling back to the main address, NULL city versus empty, an unknown customer, a quoted apostrophe, a code stored shorter than its width, and a blank address number. The test should build rows for exactly these cases. It should compare each read-ahead result with a fresh instance's lookup, including null-ness, and check that `rs.row()` is 0 afterwards. The caller then needs only one extra call.